Damaged save files are handled badly in the save/load UI. The load menu offers a slot whose file is not a whole save (a file of another kind, or one cut short) and only refuses it after the player chooses it. Slot cards and menu lines show whatever comment and thumbnail such a file happens to yield, and copying a slot can put an unloadable file over a good one. Damaged slots should stay visible, marked as damaged, but not be loadable or copyable. The damaged-save and empty-slot messages should also appear in Japanese, like the rest of the game's save texts.

Today `SaveDataErrorBox` builds its message from a hard-coded English sentence followed by the path in brackets. `SaveDataHeaderRead` takes a path, reads the file, and, if `SaveHeader::ReadFrom` accepts it, cuts the comment, the caption or Index text, and the thumbnail out of their sections. The menu and the slot card both call it by path. Neither asks whether the file is a whole save, so a damaged file's comment reaches the screen. Only the later load refuses it. `CommandSaveDataCopy` copies any slot that has a file time.

The callers need to read the file once and use the same bytes for two things: deciding whether it is damaged (through a whole-file check such as `SaveDataFileCheck`) and, only when it is not, pulling the header texts. Calling `SaveDataHeaderRead` after the check would read the file twice, and the file could change in between. So I am moving the header parsing into `SaveDataHeaderTexts`, which works on a `std::span` of bytes, and having `SaveDataHeaderRead` call it after `ReadFile`. The path-based function then keeps its contract: false when the file cannot be read, and the file time when asked. The new function clears each output it is given before parsing, so a header that `ReadFrom` rejects leaves empty strings and an empty thumbnail, not stale data. Per the header comment, a file of 72 bytes or less gives nothing. The limits stay the same: each text is cut to size − 1 bytes. The caption text at offsets 24/28 still wins over the Index text at 64/68 when both are present. The thumbnail is copied only when `RangeInside` allows it.

The error box should take its sentence from the shared save texts header, so that text lives in one place with the other save strings. Elsewhere, the menu marks a slot `damaged` and shows the mark in place of its comment. The card shows its date and the mark. Copy goes through a loadability check so that a damaged source counts as empty. The empty-slot notice moves to the shared texts as well.

Tests should pin down four things. The load menu greys out both a file of 100 'x' bytes and a save cut to 40 bytes, and only the good slot gets the load confirmation. The damaged file stays byte-for-byte as it was. The damaged-load box carries the new Japanese sentence before the bracketed path. The empty-slot notice appears in its Japanese form.